The level-setting code in the Velmora game addresses menu check marks by literal strings such as "LEVEL1".."LEVEL4" and by building names with std::to_string. It also compares the game mode against a bare constant. Now that menu items and game modes are typed, this code should use the typed forms. Typos should be caught at compile time, and the level loop should follow MAX_LEVEL rather than a hard-coded list.

Today レベル_設定 clears the marks by iterating over a fixed list of four string literals. It then checks the chosen level by concatenating "LEVEL" with std::to_string(level), and redraws the level only when gameMode equals MODE_COM. The MenuMarks interface now takes a MenuItem enum instead of a std::string, so both calls stop compiling. The shared header also maps level 1..4 onto Level1..Level4 through levelItem, and gameMode is now a GameMode enum.

I loop n from 1 to MAX_LEVEL and clear each levelItem(n). I use levelItem(level) for the check, which lets the hard-coded list and the string building both go away. levelItem is only valid for 1..4. So the existing guard `level >= 1 && level <= MAX_LEVEL` must stay in front of it, and MAX_LEVEL must probably stay at 4 to match the enum. A test should set a level, confirm that only that item is checked, and confirm that an out-of-range level clears every mark and leaves comLevel as it was. It should also check that the redraw happens only under GameMode::AgainstComputer.